Registering a destructor callback on a memory object replaces any callback set earlier, so only the most recent one ever runs when the object is released. OpenCL expects every registered callback to be kept and called on release, with the last one registered called first. A caller that registers more than one callback silently loses the earlier ones, and their cleanup never happens. Passing a null callback should be rejected as an invalid value.

Today `_cl_mem` holds a single `destructor` pointer and one `destructor_data`. `set_destructor` overwrites both on each call. `release_mem_object` calls that one pointer, if it is non-null, once `let_go` drops the last reference. It does this before freeing owned bytes and releasing the context. Any earlier registration is lost, which breaks the stacking the standard describes. A null `notify` is also accepted today and just clears the slot, and the standard says that case should return CL_INVALID_VALUE.

I'll replace the single slot with small fixed arrays of four callbacks and four data pointers, plus a count. A linked list or growable buffer would mean allocating, and four is probably enough for the plug-in's own use. When the arrays are full, `set_destructor` returns CL_OUT_OF_HOST_MEMORY rather than overwriting. On release, I walk from `destructor_count - 1` down to zero, so the last registered runs first, while the memory is still intact. Wherever mem objects are created, probably the buffer creation paths, `destructor_count` must start at zero; that still needs a look, including whether allocation zeroes the struct. Tests should register two or three callbacks, release the object, and check they ran in reverse order with their own user data. They should also check that a fifth registration fails, that a null callback gives CL_INVALID_VALUE, and that a null memory still gives CL_INVALID_MEM_OBJECT.